The build fails, or is noisy, on g++ 12 at -O3: it reports a -Wrestrict overlap warning in the code that builds SVG path and point strings for crosses and for polylines and polygons. The warning is a false positive. With warnings treated as errors, the build can break. The build should be clean on that compiler. The SVG output must stay byte-for-byte the same: the same "x,y" coordinate formatting, the same M/L path commands, and the same space-separated point lists.

Right now `cross` builds its path "d" attribute as one long expression that starts with a string literal, "M" + cli::pixels(...) + "," + ... The loop in `drawShapes` does the same kind of thing: (pts.empty() ? "" : " ") + cli::pixels(p.x) + "," + cli::pixels(p.y). g++ 12 at -O3 flags a -Wrestrict overlap on the pattern where a literal is concatenated in front of a temporary std::string. That is a known false positive in the inlined string code, not a real bug in ours. I could silence it with a pragma or a per-file flag. But that hides the warning for the whole region and depends on the compiler. Rewriting the expression so it no longer has the literal-plus-temporary shape is cleaner.

Both places build "x,y" pairs, so I'll write a small helper that appends pixels(x), a comma and pixels(y) onto an existing string with +=. Then `cross` starts from "M" and appends the commands and points in order. The polyline loop adds a single space separator only when `pts` is already non-empty, which keeps the old rule of no leading space. I'll leave a comment saying why the code is shaped this way, so nobody turns it back into a one-line concatenation. A test should check that the exact output for a cross and for a 1-, 2- and 3-point polyline or polygon is unchanged, including the lack of a leading or trailing space. Other parts of the code that concatenate a literal in front of a string probably need the same check.